The KIF reader tests have grown cases that add little. In the variation-branch test, the "back two lines" block repeats ground the test already covers and makes it longer and harder to read. Trim it so the test stays focused on two things: branches read alike in KIF, and a start no line reaches is refused.

ReadAlikeInKifAndRefusedWhenNoLineReaches now makes three checks. First, variations at moves 1 and 3 give the expected variation_lines. Second, a longer case stacks blocks at 3, 4 and 6, where the block at 6 reaches move 5 only through the main line. Third, a start at move 10 is refused with "invalid KIF line: variation start out of range: 10". The second case is the heaviest: three variation blocks and a three-entry expected vector. Its point, that a block attaches to the nearest earlier line that reaches its move and skips back past lines that do not, is probably already covered by the variation-resolution tests. I still need to confirm that before dropping it, and if it turns out to be the only check of that fallback, I would move it into those tests rather than delete it.

I am keeping the first and third checks as they are. Together they still pin down the output format of variation_lines, including the " | " marker and the branch order, and the exact text of the refusal. Deleting the middle case touches nothing else in the test. The main string and the other two parses do not depend on it, so no setup needs to change. The same pruning is happening in the nearby reader and encoding tests, so this fits the wider cleanup.